Scripts that call loadMovie or unloadMovie on a movie clip, or getURL with a clip as the target, do nothing today. Only fscommand is acted on, so galleries and menus that pull a JPEG, PNG or GIF from the movie's folder into a placeholder clip show nothing. getBytesLoaded and getBytesTotal also always return 1, so preloaders and "loaded yet?" checks behave oddly. Loading a local picture into a clip should work: the clip keeps its name, depth, placement and clip events, and it shows the picture. Unloading should empty the clip. The byte counts should be real. Nothing may open pages or touch the network.

Right now PlayerScriptHost::getUrl checks whether the url starts with "fscommand:", compared case-insensitively. If it does not, the call returns without doing anything. A loadMovie compiled to a GetURL with a clip target is therefore dropped. On the clip side, one builtin serves both getBytesLoaded and getBytesTotal. It returns 1.0 for any live clip, and a FIXME says the real size is missing. So the load path and the byte reporting both need work, and they belong together because a loaded picture's size is what getBytesLoaded should report.

For getUrl, when the url is not an fscommand and a target is given, I resolve the target through the VM against the root. If the target is a clip, I queue a load with queueClipLoad, which the load builtins declare. The load is served after the tick by deliverClipLoads, not right away. That keeps the display list stable while scripts run, and MovieClipLoader can use the same path. The host only needs two new overrides on the script-host interface: loadIntoClip and clipBytes. The base defaults refuse, so other hosts keep working.

loadIntoClip replaces the target clip instead of clearing it in place. Flash gives the loaded content a fresh clip with none of the old children or script properties. I take the old display object's PlaceState, which holds depth, matrix, name and clip events, and use it to create an empty sprite in the parent through createByScript. Then I tell the VM with clipReplaced so references move to the new clip. For a picture, I read the file with readLocalFile, which already refuses URLs and paths that leave the folder. I decode it with a new PictureServices::decodeImage, which accepts only JPEG, PNG and GIF and checks the header size against the bitmap limits before allocating. The picture goes in at timeline depth 1, below any depth a script can use, so children attached later cover it. The bitmap-placing code in attachBitmap becomes a shared placeBitmap helper working on a Clip and a timeline depth. attachBitmap keeps its validation and calls the helper.

Edge cases: the root has no parent, so it is refused and levels are not modelled. A clip without a display object is refused too. A missing file or an image that fails to decode refuses the whole load before anything is created, so nothing changes, as the interface promises. An empty url means unload, which gives the fresh empty clip and 0 bytes. If the picture cannot be placed after the new clip exists, I return kNoClip. That failure is probably rare, but it still needs a look.

clipBytes reports the stored size for clips showing a loaded file. It reports 0 for clips whose character is the world's emptySprite, meaning clips a script made empty. For anything else it reports the movie's declared file length. Total equals loaded throughout. The size map, m_loadedBytes, is cleared on movieUnloaded and erased in clipRemoved so stale ids don't leak.

Tests should pin down the following. loadMovie of a local PNG into a named clip keeps _name, depth and position, and drops old children and properties. unloadMovie leaves an empty clip with 0 bytes. getBytesLoaded and getBytesTotal equal the file size after a load and the declared length otherwise. A bad path, an unsupported format or an oversized header changes nothing. Targeting _root is refused. fscommand still reaches the callback.